The file watcher misses edits made in place inside a watched folder. Today a folder is watched only for files being made, removed, renamed or having their attributes changed. An editor that rewrites a file where it stands changes none of that, so nothing is reported unless that exact file is also watched on its own. I want callers to be able to name folders whose files should also count as changed when written in place. Existing callers should keep working as they do now. The watched-folder listing should still include every watched folder.

Right now `FileWatch::watch` takes a list of folders and a map of files to the inodes they had when last read, and keeps `paths_` in step with them. Folders get `kFolderEvents`: attributes, moves, create, delete and the self events. Files get `kFileEvents`, which has `IN_MODIFY`. Each `Watched` entry remembers only a descriptor and a `folder` bool. So a file rewritten in place inside a folder produces a modify event that the folder watch never asked for. The change goes unseen unless that file was handed over individually, with its inode.

One fix would be to add `IN_MODIFY` to `kFolderEvents` for everyone. I don't want that, because folders that are watched only for their membership would then wake on every write to any file in them, such as logs or files being saved. Another fix would be to have callers enumerate each file. That means reading inodes and holding one watch per file, when a single folder watch with `IN_MODIFY` covers them all. So I'll give a folder a third kind. I'll replace the bool with an enum of file, folder and folder-and-files, and add a `kFolderAndFilesEvents` mask that is the folder mask plus `IN_MODIFY`. `add` takes the kind and picks the mask from it.

`watch` gets a third list, `writtenIn`, with an empty default so current callers compile unchanged. A small `kindOf` lambda decides what each wanted path should be. A path in `writtenIn` wins over a plain folder, and a folder wins over a file. Pruning currently asks whether the path is still wanted at all. It becomes a check that the wanted kind differs from the stored kind, still combined with the inode-replaced test. That way a folder moved between the plain list and `writtenIn` is dropped and watched afresh with the right mask. It also falls under the existing rule that a path watched afresh is followed by one `changed`. A path no longer wanted yields no kind, so it differs from any stored kind and is dropped as before. New folders are added from both lists, using `kindOf` for the kind. Since the first list to meet a path adds it with the winning kind, a path appearing in both lists is added once.

`watched(bool folder)` has to treat both folder kinds as folders, so `watchedFolders` keeps listing folders watched for their files too. When there is no inotify descriptor, the kind is still stored with a -1 descriptor, as the bool was, so the bookkeeping stays consistent. The header needs the enum, the struct field, the new `add` signature and a comment explaining why `writtenIn` exists. The callers that actually need in-place edits noticed still need a look, probably wherever editor-touched config folders are watched.

I should be careful that a path listed both as a file and as a plain folder now resolves to folder. Before, it was added as a folder as well, since folders were added first, so that behaviour holds.

Tests should pin down four things. Writing in place to a file inside a `writtenIn` folder emits `changed`. The same write inside a plain folder does not. Moving a folder from `folders` to `writtenIn` re-watches it and emits one `changed`. A `writtenIn` folder appears in `watchedFolders` and not in `watchedFiles`.